When comparing a database with the definitions, "Take into definitions" accepts too much. A comparison arrives as JSON from another program, so a column can name a field type that would not rebuild that column, or carry a length outside what a field allows. A default the database computes, such as now() or CURRENT_TIMESTAMP, would be taken as plain text and come back as a constant. Such findings should be refused with a clear reason. Looking up a finding's type on every edit should also stay fast in systems with very many types.

Today canTake refuses anything that is not a column finding and anything whose database column has an empty fieldType. It then moves on to the name checks. It trusts the rest of the column as it arrives: sqlType, length and defaultValue. Since the comparison is produced by another program, nothing guarantees that the reported fieldType, at the reported length, turns back into that sqlType for this engine. Nothing checks that the length is in range either. A default like now() or datetime('now') would be stored in the field as text and pushed back as a quoted constant, which silently changes the column's meaning.

I want a field taken only if it would make this very column again. First I refuse a length below 0 or above FieldTypeMapping::maxLength, with a message naming both. Then I ask FieldTypeMapping::columnOf for the base type and length that comparison.engine gives the fieldType. I compare its spelling with the reported sqlType, ignoring case, and refuse on a mismatch. I considered only checking that fieldType is non-empty and letting the mapping catch errors at write time. But then the button is enabled for something that cannot round-trip, and the user learns nothing about why it fails. Computed defaults I refuse through a defaultIsComputed check on the column, which the comparison model gains. Finding::takeable should use it as well, so both places agree.

The second need is owner(). Right now it walks every top-level row of the model and calls childNamed under each one until a type matches. A finding is looked up on every edit, and a large system can have on the order of a hundred thousand types, so that walk is too costly to repeat. I'll build a QHash of type name to QPersistentModelIndex in one walk over the files and their direct children. The first type found under a name wins, and owner() then resolves the additional table under the found index as before. The class then holds connections and lambdas that capture this. So I disconnect them in a destructor and delete copying.

Invalidating the map is where care is needed. Row inserts, removals, moves, model resets and layout changes all mark it stale. A rename, though, arrives only as dataChanged, and every ordinary edit arrives that way too. Marking stale on every dataChanged would throw the cache away constantly. So on a hit, I check that the node behind the persistent index is still a type with that name, and walk again if not. For a miss, I remember that a lookup failed. dataChanged marks the map stale only while that flag is set, because a rename might have given a type the missing name. A name the map does not know, with nothing stale, returns an invalid index without a walk.

The edge cases are these. A lookup that misses sets m_missed, and a rebuilt map that still lacks the name keeps it set. A hit without a walk clears nothing, since the flag is or-ed. Duplicate names keep the first row, which matches the old first-match order. An invalid type index with an additional table still returns the null node rather than looking under an invalid parent.

Tests should pin down three things. The first is that computed defaults are refused with the exact reason text, on both SQLite and PostgreSQL: a standard clock keyword, a function call, and a sequence or random() default. The second is that a field type or length that does not make the reported column disables the button with its reason. The third is that the taker still finds a type after it is added, removed, moved or renamed in the tree.